Freeing a statement handle leaves its prepared statement behind on the PostgreSQL server. That statement stays there until the connection closes, so long-lived connections gradually build up server-side prepared statements. Freeing a statement handle should also release whatever it prepared on the server.

Right now Free_OCIStmt unlinks the statement from its service context's list, frees its binds and defines, and returns memory through FreeMemFromStmtCache. It never tells the server anything. A statement that execution has turned into a named server-side prepared statement therefore stays allocated on the backend. The fix is to send DEALLOCATE with the statement's preparedName when the handle is freed. I will add a small deallocateStatement helper that runs the command and returns 0 or -1. On failure it records the PG error and rolls back the transaction. Free is noexcept and has no error handle, so I pass nullptr as errhp and ignore the return value. The helper must be noexcept and must catch everything.

The statement has to remember which OCIServer it prepared on, in pgPreparedServer. Going through svcctx->server will not work, because the service context link may already be cleared. Free_OCIServer closes the connection, and the prepared statements die with it. So it must clear pgPreparedServer and preparedName on child statements. Otherwise a later free would reach a released server. I also want the service context list to be typed, as stmtCache of OCIStmt, which means updating Free_OCISvcCtx and the handle test. A test should check two things. Freeing a prepared statement should issue the DEALLOCATE. Freeing the server first and then the statement should skip it.